The form code builds user-facing text and looks up jobs by hand. When a job is started from the command line, it upper-cases the typed name and scans the store's job names itself. It also assembles the "not found" message and the "testé" status string inline. That logic should belong to the store and to testable helpers, so the form only wires things together. What the user sees must not change.

Right now runCommandLine splits the command line and upper-cases field 1 with toUpper. It runs std::find over store_.jobNames() and turns the iterator into an index for loadJobList. On a miss it shows the typed name followed by " fichier non trouvé". tes_Click builds "'" + name + "' testé " inline. So the case-insensitive lookup rule sits in the form even though JobStore owns the names, and neither string can be unit-tested without the UI.

I'll give JobStore a findJob that returns the first matching index, or -1. It folds case with toUpper itself. The form then only checks found < 0 and passes the int straight to loadJobList. That also drops the form's UpperCase include, which it no longer needs. I'll put the two strings in free functions next to checkJob and splitCommandLine rather than in the form, so tests can reach them. The message keeps the name exactly as the user typed it, not the upper-cased one. Tests should pin down that findJob ignores case and returns the first duplicate, that an unknown name gives -1, and the exact text of both strings, including the trailing space.